The geometry check slows down on large models. To find nodes that stand at the same place, it copies every node's coordinates, sorts them all, and builds a list for each group. It also builds an "element N" string for every bar, even though almost no bar gets a warning. On models with many nodes and bars, this cost grows for no benefit. The check should find the same coincident nodes and report the same messages, but much faster, so that checking a big model costs close to one pass over it.

Today `noeuds_confondus` makes a `Place` per node that has no NaN coordinate, holding the bit patterns from `cle` and the slot. It sorts all of them by key and then by slot, then walks the runs of equal keys and returns each run longer than one as a group. `signaler_geometrie` takes the front of each group as the first node and warns for every later node, unless the two nodes have the same number or a bar joins them. The sort is O(n log n) and moves 32-byte records, and every group is its own heap vector. All this work happens even when no two nodes coincide, which is the usual case.

I replace the sort with one probe per node in an open-addressing table of slot+1 values, where 0 marks an empty cell. The table size is the smallest power of two of at least 16 that is not less than twice the node count. That keeps the load at one half or below, so linear probing always finds an empty cell and stays short. When a probe finds a cell whose node has the same three `cle` patterns, I record the pair (that node's slot, this slot) and do not insert the new node. The table therefore holds only the first node at each place. Equal keys give equal hashes, so a later node always reaches that first occupant, and the pairing matches what `groupe.front()` gave. Slots are visited in ascending order, so the stored node is the lowest slot at that place, as the sort gave before.

The hash needs care. Coordinates with few digits, like 1.0 or 2.5, leave the low mantissa bits zero. A cell index taken from the low bits would pile them into a few cells. So I mix the three keys with rotations, multiply, fold in the high half, multiply again, and take the top `bits` bits with a shift of 64 − bits. I considered `std::unordered_map` keyed on the triple, but it allocates per node and hashes poorly unless I supply a hash anyway. The flat table is simpler and needs no allocation per node. Storing slot+1 as `std::uint32_t` limits slots to below 2^32 − 1. The node capacity is probably far below that, but I should confirm it.

The caller now loops over pairs instead of groups. I keep the inner block so the body, with its `nuno` and `jointes` checks and the message text, stays as it is. The warnings do come out in a different order: by the later node's slot instead of by sorted coordinate key. I need to check whether the diagnostics are sorted by line before they are printed. If they are, nothing visible changes; if not, the new order by slot reads more naturally anyway.

In the bar loop, `barre` becomes a lambda, so the "element " + `nombre` string is built only when one of the two zero-length warnings fires. The two messages stay the same.

Edge cases to keep: nodes with any NaN coordinate stay out of the table. −0.0 and 0.0 still compare equal because `cle` adds 0.0. Three or more nodes at one place must each be reported against the lowest slot, not chained against each other. Tests should cover a triple at one place giving two warnings that both name the lowest-numbered node, and a NaN node that is ignored. They should also cover signed zeros counting as one place, a pair joined by a bar staying silent, and a large grid of round coordinates with one duplicate, to exercise the hash and still find exactly that pair.